Several source files in the game and its tools have lines that run past the project's column limit: long fprintf calls, function signatures, bit-assembly expressions, declarations and trailing comments all sit on one line. Trailing comments on neighbouring constants are also aligned inconsistently. The code should be brought into line with the project's formatting style so the formatter check passes and reviews of later changes aren't cluttered with unrelated whitespace. Behaviour, messages and file formats must stay exactly as they are.

The high-score code is correct as it stands: SetDefaultHighScores, the little-endian ReadLe32 and WriteLe32 helpers, LoadHighScores, WriteTempFile and SaveHighScores all do their jobs. The problem is layout. Several lines exceed the column limit the formatter enforces. Among them are the ScoreFileWrite function-pointer declaration, the single return expression in ReadLe32 that ORs four shifted bytes, the one-line `if (errno != ENOENT) fprintf(...)` and `if (ferror(file)) fprintf(...)` error reports, and the save-failure message. The constants at the top also have trailing comments whose alignment no longer matches what the formatter produces once NameField's longer initializer is in the group.

The same thing shows up elsewhere. The Targa loader's ReadRows signature and its error messages, the icon writer's Channel one-liner, its IconPixel comment and x0/x1/y0/y1 declaration, the screenshot code's ShotName, WriteScreenshots and MakeFolders, and the script header comment and constants all need the same treatment. So I'm doing this as one pass over the tree rather than file by file. Otherwise the next person to touch any of these files gets a noisy reformat mixed into their real change.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. That keeps the tool as the single authority, and a later run won't undo anything. The cost is a few spots that look clumsy. The clearest is the unlink call in WriteTempFile: its long trailing comment forces the formatter to break inside the call's parentheses. I could move that comment onto its own line above, and the code suggests it. But that is an edit to the text, not formatting, and I'd rather keep this pass purely mechanical. The same applies to the ShotName append chain with its GCC 12 remark. Short one-line if/else pairs in UserDirsPictures also get split onto separate lines, because the formatter won't keep an `if` on one line when an `else` follows.

The part that needs care is anything where whitespace could change meaning. String literals must not be split or altered. The format strings in the high-score, picture and icon messages keep their exact text and only move to a new line as whole arguments. The ReadLe32 expression breaks at the `|` operator, so the `<<` grouping and precedence are unchanged. The ScoreFileWrite declaration still initializes to write. Reflowed comments, such as the IconPixel explanation and the script format description, only move words between lines; no wording changes. Macros, preprocessor lines and the byte-table logic in TableToBytes and BytesToTable should not be touched at all.

Nothing outside formatting should change. The file format (ten 20-byte records, 200 bytes) and the 12-byte name field with 10 kept bytes stay the same. So do the panel geometry and ink colours, the EFBIG handling around the write, and the stderr wording. If the formatter reaches into any file beyond the ones I intend, I'll check that those edits are whitespace-only too.

To verify, I'll build with warnings as before and expect the same results. I'll run the existing tests, especially anything that saves and reloads high scores, feeds a short or unreadable Targa file, or replays a recorded script. They should pass unchanged, since any output they compare against is text that hasn't moved. I'll also run the formatter in check mode over the whole tree and expect it to report nothing, which is the real acceptance test here. A whitespace-insensitive comparison of each file before and after should show no token differences.